Project files whose names or descriptions contain Chinese text must come back exactly as written after a save and reload. Every double-byte character the code page defines should survive the project XML round trip, including next to characters that need escaping such as <, & and >. Reading and writing large projects also does more work per field than it needs to, and that should be reduced.

ParseProjectXml hands the narrow CString straight to CXmlDocument::LoadXml. I can't vouch for how that call decides the encoding of multi-byte text, and a wrong guess would quietly damage some double-byte characters. So I'd rather load through one helper, XmlLoadText, that takes the project's own narrow text and does the decoding explicitly. That is why I route loading through it instead of calling LoadXml directly. I still need to check that every other place loading project XML goes the same way. On the reading side, TaskLeafOf builds a std::string for each element name just to look it up in the table. Since the table's keys are string literals with static lifetime, I switch the map to std::string_view keys and look up with a view over the CString's buffer, so no allocation happens per lookup. The (LPCTSTR) cast assumes a narrow build, which is the same assumption the code makes today.

On the writing side, each Format-into-a-temporary-then-append pair becomes a direct append, and WriteProjectXml reserves space up front based on a task count. The test should build every pair of a lead byte in the 0x81–0xFE range and a trail byte in the 0x40–0xFE range, skipping trail byte 0x7F, that the class library's converter round-trips. It should assert that there are more than 40000 bytes of them, and put them in the project name after "a" and before "<&>", and in a task description. After a write and a parse, both must compare equal and exactly one task must come back.